The panes and the map views rely on ActiveX controls, but the application never prepares ActiveX hosting at startup or releases it at exit. The controls should be hosted properly for the whole run, so that all four panes show pictures shortly after playback starts.

At present, CKestrinApp::InitInstance calls InitCommonControlsEx, prints the SEH banner, logs "环境配置完成！", runs RunMainWindow and returns FALSE. None of this sets up a container for ActiveX controls, and the panes and maps need one. I am putting the setup inside a small platform/ui/control_host unit rather than in the app class. That gives one place that owns hosting, and the app only calls ui::InitControlHosting and ui::EndControlHosting. Init goes right after the common controls, before any window can create a control. End goes right after RunMainWindow returns, once the windows are gone and before the final exit log. Teardown should not run while a control is still alive.

The end-to-end test should pin two things. First, the first search finds exactly the demo disk's recording count, matched by the "SearchVideo: Find video:" line. Second, a short wait after the first "CPlayer::SynchronousLoop: start" is enough for the README screenshot to show all four panes.